When a document is loaded with an audition and then saved, deciding whether that audition still plays what the project plays uses only the current project. So the decision cannot tell which voices the loaded grid named when it was read. A save should compare against the voices as loaded, so a load followed by a save stays faithful to the audition it read.

Today the loaded audition is kept only as its text (kept.loadedAudition) and handed to writeInstanceState as a bare JsonValue. auditionToSave re-parses it and calls auditionAnew with the project alone. Nothing records which voice ids the grid named at load time, so a later rename or reorder of tracks cannot be told apart from what the grid meant. I want to capture, at load, the ids of the voices in track order for tracks in use. I will do that with a small header function, auditionVoices, which reads idText of project.patterns[0].tracks. I will also carry those ids beside the audition text in a LoadedAudition pair that flows through packageOf, writeInstanceState and auditionToSave.

The audition code probably needs to parse a grid's step keys and accent member exactly as readGroove does. So I will promote the anonymous-namespace parseStepKey to a public readStepKey, with the same rules: the whole key as a base-10 integer 0..15, leading white space and a sign allowed. I will also lift the accent reading into readAccent. An accent that is not an object gives an amount of 0 and leaves every and curve alone. A missing accent still gives amount 0 in readGroove. Tests should pin down these accent defaults, the step key range, and that a save after a rename compares against the voice ids recorded at load.